When a number edit refuses what was typed, the hover hint should explain the refusal with the formatted message that quotes the offending text. Today it does not reliably show that message, so the user is not told why the entry was refused.

In CheckOnExit the pending check composes a refusal message into a local hint, for example Format(LoadStr(2771), {QuotedExcerpt(text)}) for unparsable text. It then calls MessageBeep and SetHint right away. Only afterwards, outside that block, does it call ShowInvalidState. That call probably sets the invalid-state hint itself, likely from an unformatted message, and so overwrites the hint just composed. The ordering is the fault. Calling ShowInvalidState earlier would tangle it with the FKeepEditText handling. I would rather move the hint out of the block and apply it after ShowInvalidState, keeping only the beep where it is.

There is one edge case. FValid can be false without a pending check, because the base CheckOnExit may refuse on its own. In that case no hint is composed, so I apply it only when it is not empty and leave whatever ShowInvalidState sets. This pairs with the DoEnter changes elsewhere, which now restore the normal state only when the control was refused. A test should type text that does not parse, leave the field, and check that the hint equals the formatted message with the quoted excerpt and still has no format placeholder.